Route files that are read in the first pass and read again in the merge get their address order worked out twice. A reader that sorts routes has to find the order a second time in the merge. The first pass should pass on what it learnt about each file's address order, so the merge skips that repeated work.

Today readInPartialGraphs takes the inputs, a range from first to last, the step numbers, the options, the EdgeLookup and the report. Each reading produces a FileReading, but what it learnt about the order of the file's routes is dropped before the merge. The merge's sorting reader then has to look at the file again on its own to find the order. buildGraph already plans to keep one AddressOrder per input and give that vector to mergeDumps. Files read several at once go through readInPartialGraphs, so it has to fill that vector too. Otherwise those files would go into the merge with the order left unknown.

I'll add an output parameter, `addressOrders` (one per input), next to `report`. A return struct would clash with the int result the callers already check. The worker loop writes the reading's addressOrder for an input when it shows that input, indexed by its input position. The caller sizes the vector to inputs.size() beforehand. I'll document this in the header, next to the existing REQUIRES note. A test should pin down that a pipe parser reading a whole file reports ascending or notAscending, and that it counts only the RIB entries.